SPOKEWIRE_BLE accepts only "system" or "virtual:PATH". A recorded trace of a real session cannot be driven back through the bridge. I want "replay:PATH" to play back the trace's devices, so a user's problem can be reproduced without their hardware. The error for a bad setting should list the new form.

Today from_setting handles the system central and "virtual:PATH". For virtual it loads the world file, returns its error if loading fails, and otherwise builds a VirtualCentral on the executor. Any other value falls through to an error saying the setting is not 'system' or 'virtual:PATH'. There is no way to choose a central backed by a recorded trace, even though the bridge is gaining trace recording. I'll add a "replay:" prefix branch that follows the virtual pattern. It loads the recording from the path after the prefix, returns the load error unchanged, and wraps a ReplayCentral in a shared_ptr<Central>.

The branch runs only when something follows the prefix. A bare "replay:" still falls through to the general error, which now names 'replay:PATH'. Tests should cover three things. First, "replay:" and "bluez" give the updated message. Second, "virtual:" gets the new wording too. Third, a missing trace file surfaces the loader's "cannot read the trace ..." error. The header comment listing the accepted values also needs the new form.